The scenario test sets the competition code on the opening screen's 登録費・設定 before any entry is made. So it never covers an entry made from the registration screen's 競技会ｴﾝﾄﾘｰ while the installation still has its fresh code, and then exported into a folder other than the floppy folder.

I want the test to cover that case. Such an export should go out under the fresh installation's code, 0000000. The registration set already sitting in the floppy folder should stay byte-for-byte intact.

After that, the test should set the competition and still check the mixed-set case it checks today.

Today the walk-through leaves the menu with Command2 and goes to the opening screen via FormMAIN1's Command11. There it types 2468 and opens FormKIHON. It checks that Text1 holds the fresh code 0000000, registers 0012345, and confirms 登録団体情報.大会番号. Only then does it return through xCmdBtn2 to FormMAIN1 and make an entry through 競技会参加 and FormEntry2. The entry export that follows writes into the floppy folder. The test asserts that Teamdt.csv there is replaced while the set's other files stay, which is the mixed set that point 7 warns about.

The gap is that the test never exports while the installation still carries 0000000. It also never exports into a folder that is not the floppy folder. A user can make an entry before setting the competition, and could point the export at, say, a USB stick. That path has no coverage. I want to pin two things down for it. The exported Teamdt.csv must carry 大会番号 0000000. The Teamdt.csv in the floppy folder must still equal the registrationTeam bytes captured earlier.

I will reorder the scenario instead of adding a separate test. The state this case needs is exactly what the test already has at this point: the registration set written to the floppy folder and registrationTeam snapshotted, with no competition code yet. Moving section 9 after the new export keeps one continuous story. It also avoids rebuilding that state from scratch. The existing FormKIHON check that Text1 still shows 0000000 becomes a stronger check, because by then an entry has been made and exported, and the code must still be untouched.

Navigation is the main thing to get right. After the menu's Command2, the test lands on FormMAIN1 and can go straight to 競技会参加. After the entry's Command2, it should be back on FormMAIN1. From there I open 基本機能2 and select SSTab1 page 0 and SSTab2 page 1 to reach EntryDataPage. I choose a fresh "usb" directory under the test's temporary folder, created with mkpath, through the Drive2 folder chooser. Then I arm expectEntryExport and click 大会データ作成. I close FormTMENU with Command2, then go to the opening screen through FormMAIN1's Command11 to do section 9. After registering, I return via xCmdBtn2 so the later 基本機能2 export block still starts from FormMAIN1. teamRecords is reused, so I clear it before reading the usb Teamdt.csv with MFileManager::FMReadCSV_Team.

Edge cases are mostly about ordering. The second export happens after the competition is set. Presumably the entry list starts again at that point, so that block and its comment should say so rather than assume the earlier entry carries over. The assertions further down about the mixed set probably still hold. I still need to check that nothing there depended on the entry having been made after the code was registered. VERIFY_BOXES after the new export makes sure the export's message boxes are exactly the expected ones.

The new assertions pin three things. Exactly one team record is in the usb Teamdt.csv. Its 大会番号 reads 0000000. The floppy folder's Teamdt.csv is byte-identical to registrationTeam, so an export elsewhere does not touch the set. The rewritten comments should describe this entry as made before the competition is set and exported into another folder. The section 9 heading should drop "first", since it no longer comes first.